The main window never shows which session is open, and it never shows whether the document holds changes that are not yet saved. A user can close the window, or open another session, and silently lose edits such as tie points or panel choices. The title should name the open session, or say it is untitled, and mark unsaved changes. Leaving with unsaved changes should ask the user to save, discard or cancel.

Today SessionMenu tracks only `current_` and the recent list. The Open action goes straight to the file dialog. Nothing watches the Workspace for edits, and nothing sets the main form's title or its modified flag. So a close just closes, and work can be lost. To know that something changed, I'll connect every Workspace "…Changed" signal, plus the log model's `cellEdited`, to one handler that marks the session modified. I'll mirror that state with `setWindowModified`, so a title ending in "[*]" shows the marker the Qt way.

To hook the close without touching TMainForm, I'll install an event filter on the main form. When a Close event arrives and the changes may not go, the filter ignores the event. The Open action must ask the same question before its file dialog. The question needs three answers, so a yes/no dialog won't do. I'll add an `askSaveChanges` to the Dialogs interface that returns Save, Discard or nothing for Cancel, and implement it in QtDialogs, DemoDialogs and ScriptedDialogs. For this, `save()` has to return bool: a save cancelled from Save As must keep the window open. After any open or save, the title shows the file name and the modified flag clears.

The test should cover this path. The window starts as "Quarvel v1.0 - Untitled session[*]" and is not modified. Clicking the correlator checkbox marks it modified. Cancel leaves the window visible. Save then asks for a path, writes a file with the correlator panel set, and closes. The title then shows "tie.qvs" and the window is no longer modified.